The form that empties the removed-stock-lines table still reaches into the old data module globals (dm1, Form3) for its database, transaction and confirmation setting. It should use the current shared session and settings, as the other screens now do, so the old globals can go away.

Today TForm46::tabloBosalt prompts for a confirmation code and compares it with Form3->ozelsifre. It returns false when Form3 is null. It then calls reports::stock::clearRemovedLines against *dm1->ib1 and *dm1->ibt1. That ties the form to the shell/datamodule.h header and to a main form object that may not exist. The sibling forms (TForm8, TForm19, TForm17, TForm38) are moving to shell::currentSession() and shell::currentSettings(), so this form should follow the same pattern. That keeps one source for the connection, the transaction and the configured values.

I will swap the include for shell/main_session.h. I will read ozelsifre from currentSettings(), and take a kv::Session snapshot before runStep so the lambda uses s.db and s.tr. The Form3 null guard goes away, because the settings come from the session rather than the form. I still need to check what currentSettings returns before a session exists. A test should confirm that a wrong code returns false without touching the table, and that clearRemovedLines runs on the session's database and transaction.